Every test window's spec can describe only one test-number source: a single family, header table and number field. Some tests need more than one numbered header, for example a paired or multi-part test, and the spec has nowhere to put them. The live, streaming test windows also share a base that should be distinct from other kinds of test window. The VuVe spin window and its siblings should keep their current numbering and behaviour.

Right now spinSpec() fills three flat fields on TestWindowSpec: family set to TestFamily::VuVeSpin1, headerTable set to "VuVeSpin1" and numberField set to "YOSP1:TESTNO". The base class probably reads those three to allocate a test number. Flat fields allow only one triple, so a window that needs two numbered headers has no way to say so. I'm replacing the triple with a collection of entries, `.numbers`, each holding family, table and field. The single-triple windows then pass a one-element list. The other designated fields can stay after it; the shuttle spec keeps usesUnit, tickHundredths and helpTopic.

I'm also moving the live-stream windows (spin, sprint, jump, stair, run analysis, rehab, tapping, shuttle) onto a LiveTestWindow base. The constructors change to it, and so does the fallback in SpinTestWindow::keyPressEvent. Otherwise the override would skip whatever LiveTestWindow adds. The headers, and the code in the base that used to read the flat fields, still need a look to make sure they now go through the list. A test should check that every window still writes the same table and number field and gets the same next test number as before, and that keys the override does not handle still reach the base class.